The effect type constants are still named and located as if they belonged only to monster combat. They live under a monsters header with a kCombat prefix, yet items, spells, timed creature effects and resistances all use them. The monster test files should follow the shared effect-type header and its kEffect names so that they build and read consistently.

This test file includes the monsters' combat effect types header. It refers to kCombatCurse when it builds the base_bolt spell in the fixture, and to kCombatParalyze, kCombatPoison and kCombatCurse when it adds timed effects to a creature before running script commands 239 and 240. The same constants clearly serve more than monster combat: item effects, spell definitions and the map's timed creature effects all take them. The effect types are moving to a general effects header, and the names change from the kCombat prefix to kEffect. Once that is done, this file no longer compiles as it stands.

I am doing a plain rename here and not keeping kCombat aliases. Aliases would let both names drift on side by side, and the sibling monster tests (spell effects, hit, spell choice) are being switched the same way. Nothing in the behaviour changes: the same values go into AddSpell and AddTimed, and the expectations stay as they are. Probably the best check is that this test and its siblings still build and pass unchanged. I should also still look for any other user of the old header.